The singer card editor and the song card editor each carry their own copy of the same machinery. Both have the tool bar commands for new, first, previous, next, last, save, duplicate and exit, the position label, the information bar and the six hidden attachment labels, and both have their own versions of the messages that go with them. The two copies can drift apart, so a fix to browsing or saving in one editor does not reach the other. The two editors should share one implementation of this common behaviour. Each should keep only what is its own, and the user should see no change in how either window behaves.

FrmAnagrafica is a WorkWindow today. It declares handlers for every tool bar command, including cmdNuovoClick, cmdDuplicaClick, cmdSalvaClick, the four navigation handlers and cmdEsciClick. It holds every ClickPicture on its bar, lblPosizione, panInfo, and lblFile01–03 and lblDesc01–03. It overrides showEvent so the editor always opens on an empty card. Its source file has its own kReady, empty-archive, access-error, saved, inserted and duplicate texts, and a positionOf helper that reads lblPosizione. FrmCollection declares almost the same set of controls and a showEvent of its own. The two are the same thing written twice.

The fix is to move the shared behaviour into a CardEditor base class between WorkWindow and both editors. It would own the shared command handlers, the shared controls and the open-on-a-new-card behaviour. Each editor would answer a few questions through virtuals: archivePath, recordSize, showRecord, recordShown, clearCard, requiredFields, saveFailureKind, afterStore, leaveBehindOnCopy and firstField. The other option the code invites is a set of free helper functions that each editor calls from its own handlers. That would still leave each editor with its own copy of the save-and-browse order: check, store, update the position, confirm. The order is exactly what must not drift, so it goes in the base class and the editors fill in the parts that differ.

For the singer editor, requiredFields returns the four warnings it already has for name, sex, citizenship and most famous song, in the order Save checks them. clearCard moves from private to a protected override. attachmentLabels goes away because the base class owns those labels. The photo is what a singer card carries besides its record. I think savePhoto belongs behind afterStore, which can return a warning to show after the confirmation when storing the photo fails. leaveBehindOnCopy is the place to decide what a duplicate must not inherit from the original. cmdSlideshow and the photo buttons stay on the singer editor. The tool bar buttons it still handles itself are find, file, preview, print, export, slideshow and guide. Their controls, except cmdSlideshow, now live in the base, since the song editor has them too.

The constructor loses its colour argument and passes only the name, title and panel size. The colour presumably now comes from the base or from Look, and that needs a look so the window keeps its colour. The includes for RecordFile, QIcon and QShowEvent drop out of the singer source because the base does that work now.

The edge cases sit in the shared logic. A card that has not been saved has an empty lblPosizione, which means position 0. Text there that is not a positive number must be refused, as positionOf does today. Duplicating a card that has not been saved must give the duplicate-new warning. Browsing an empty archive must give the empty-archive message. Only the message kind of a failed save differs between the editors, which is why saveFailureKind exists. FrmCollection has to be moved onto the base in the same change. Its own copies of the controls and its showEvent must go, or the names would shadow the base's fields.

Tests should check that for each editor, Save with each required field empty in turn shows that field's warning in the right order. They should check that saving a new card fills in lblPosizione and an edit keeps it. First, previous, next and last should stop at the ends. Duplicate should be refused on an unsaved card, and a copy should clear the position and attachments and put focus on firstField. A singer whose photo fails to save should still be stored, with the warning shown after the confirmation.